For spoken dialogue, the blank check only asks whether the new message has any bytes. A line made only of control codes or spaces, where the original had words, passes as filled even though the game would show nothing there. Blank detection should follow what the game actually displays. Translators should also be warned when a valid line changes animation codes. The summary should report how many numbered rows are really filled.

Today Document::Counts and BlankList rely on Message::Blank, which is true when the original is non-empty and the edited message is empty. That is a pure byte test. For kinds whose lines are spoken, the "*" control codes and the spaces produce no visible text, so a row of codes alone is treated wrongly both ways. I want blankness to be a question for the format. So the document gains ShowsText, which asks the format when there is one and otherwise just checks for bytes, and IsBlank compares the original against the new message on that basis. Message::Blank has to go, and any remaining callers still need a look.

Validate keeps computing the problem, and now also stores a warning from format->WarningOf. It does this only when the message is valid, so an invalid row never carries a stale warning. WarningList joins the labels of warned rows in the same way as the other lists. Counts also gains a filled count: rows with a non-zero number whose edited message is non-empty and not blank. A test should pin down a codes-only edit against a worded original (blank, not filled), an empty format, and that an invalid row's warning is cleared.